The bound check in TBandFiller::GenerateUpTo only asserts at runtime that the requested attempts fit in Capacity. Its comment points elsewhere instead of saying why Capacity is big enough. If Capacity or the band and search sizes change, an under-sized buffer is caught only when a debug run reaches it. We want that caught at compile time, with the reasoning written next to the check. The comment on Hits32 also needs clearer wording.

Right now GenerateUpTo asserts attempts <= Capacity with a note that a grid's attempts are bounded and to "see Capacity". That check only runs in debug builds, and only when a caller asks for that many attempts. The sizing argument itself is nowhere near the check. A grid reads as far as two things reach. A band can start at most 78 boxes of Attempts in, and it reads Window plus Ahead beyond that. The last box's search reads a Block starting from its 97th attempt, so it reaches 80 * Attempts + 96 + Block.

I'll add a static_assert that Capacity covers both of those expressions. Then changing Capacity, Window, Ahead or Block so that the buffer is too small breaks the build instead of risking reads past the buffer. I'm keeping the runtime assert, because it still guards callers passing a bad argument. The comment above the check will spell out where the two terms come from. The constants 78, 80 and 96 probably need a check against the band and search code that uses them. The only test needed is that the build still compiles. I'll also reword the Hits32 comment so it clearly says one bit per attempt, set when the table marks that attempt's square.